The OpenGL device has no way to show that it cleans up after itself. We cannot tell whether it deletes every GL object it creates: shaders, programs, streams, its vertex array, its sampler, its own back buffer, and the textures, frame buffers and depth buffers behind released textures. Leaks only show up as slowly growing driver memory. There is also a real gap in shader setup: when one of the two shaders fails to compile, the one that did compile is left behind. We want every object the device makes to be accounted for and to be gone once its owner goes, and a test that holds this in place.

Right now the device calls the GL creation and deletion functions directly. It uses glCreateShader in fCompile and glCreateProgram in fLink, and in fInitGl it calls glGenVertexArrays, glGenBuffers for the vertex and index streams, and glGenSamplers. Nothing records what was made or what was deleted, so a test can only check pixels, never lifetimes. Reading fLink, I also find the leak the task describes. If only one of vs and fs compiles, the function returns 0 as soon as `!vs || !fs` holds, and the good shader is never deleted.

I considered asking the driver. There is no portable GL query that gives a count of live objects, and glIs* calls only test names I already know. So I want a small counting layer, GL_OBJECTS, with one kind per object type. The device reports every creation and deletion to it, and a test reads the live count per kind. Each kind's count starts from whatever other code has already made, so the test records a baseline and compares against it instead of expecting zero.

To keep the call sites tidy, I route the glGen*/glDelete* pairs through two templates, fGenCounted and fDeleteCounted. Each takes the GL function, the kind, and a pointer to the name. Name 0 means no object, so the gen side counts only a nonzero result and the delete side returns early on 0. After deleting, the delete side also sets the name to 0, which makes a second teardown path harmless. Shaders and programs come from glCreate* and return a name instead of filling one in, so they get their own small fDeleteShader and fDeleteProgram helpers. Those helpers also fix the compile gap: fLink deletes both vs and fs whenever either one is 0, and fDeleteShader ignores the 0 one. A failed link already deletes its program, now through the counted helper. The destructor and the texture-release path also have to go through the counted deletions. I still need to check each of them so that every frame buffer, render buffer and texture the device makes is counted on both sides.

The new test sets up a device with a 32 by 24 back buffer on a 64 by 48 context, so the device keeps a back buffer of its own. It creates a plain texture and a render target. The textures are made on the GL side at fBeginScene, so the test switches to the target and back before it counts anything. At that point the expected deltas are two textures, two frame buffers (back buffer and target), and three render buffers (back colour, back depth, target depth). It also expects two programs, two buffers, one vertex array and one sampler, and no extra shaders, since shaders are deleted right after linking.

Next the test releases both textures and runs one more scene, because deletion is deferred to the next scene start. The texture count should return to the baseline. The frame buffer count should stay exactly one above the baseline, which confirms that the back buffer's frame buffer survives while the target's is gone. Finally, after deleting the device, every kind must match the baseline. A test-side helper gathers the counts for all kinds into an array so the before and after snapshots compare in one step.

This test only checks the kinds the device actually creates. That is fine as long as each new creation site is routed through the counted helpers. Reading `before` inside the same process also keeps the test independent of objects left by earlier tests.